The URL grid can't be sorted by column text like "name DESC", and its column headers always show the raw field names. Users need readable headings and a way to reorder the loaded rows without re-running the query. Headings should revert when the rows are reopened.

Right now the table model's headerData returns m_rows->field(section).name for every in-range horizontal display-role header, so nothing can override it. Sorting only exists as a raw permutation on ResultSet, which is becoming private in favour of a text sort order. The model needs to pass the sort through and bracket it with layoutAboutToBeChanged and layoutChanged, so views keep their persistent indexes. Those signals must stay balanced even when requireField throws on an unknown field, so I catch, emit layoutChanged, and rethrow.

Titles go in a QHash keyed by section. title() falls back to the field name when the section is in range, and to an empty string otherwise. setTitle emits headerDataChanged for that section. endChange clears the titles, which matches "until the rows are opened again". Tests should cover: a set title showing in headerData, titles dropping after beginChange/endChange, and an unknown sort field throwing while still leaving the layout-change signals paired.